When the main window and one or more command-line runs update the same settings file at the same moment, one process can overwrite the other's change, so counters or values are lost. Each read-change-write of a settings file should exclude other processes for its duration. If another program keeps the file busy too long, the write should fail with a clear message.

Today iniWrite and iniAddValue load the profile file with loadForWriting, change one key and save it again. Nothing stops a second process from doing the same in between. For iniAddValue, which adds to counters such as bTranslated and nTranslated, two runs can read the same old value and both write back their own sum, so one increment vanishes. I want a cross-process lock rather than an in-process mutex, because the window and the command-line tool are separate programs. A QLockFile at path plus ".lock" fits, and I wrap it in a small RAII class held for the whole read-modify-write.

The lock tries for up to 10 seconds, and I set a 10-second stale time so a lock left behind by a crashed process gets taken over. Only LockFailedError, meaning another process held it throughout, counts as not held. That case returns an Unwritable error naming the path. Any other failure, such as a missing or unwritable folder, lets the write go ahead so that the save reports the real cause. Tests should cover three things. Concurrent iniAddValue calls must sum correctly. A held lock must give the locked error. A missing folder must still give the ordinary write error.